Window and world slots are bare integers that each source file redeclares privately, for example kSampleChooser = 24 and kDialog = 21 here, and 12 or 2 written inline elsewhere. If one copy drifts, two screens quietly share or clobber a slot. The slot numbers should be defined in one shared place and referred to by name everywhere.

This file keeps its own anonymous-namespace constants for the sample chooser, the dialog and the work area. It passes kSampleChooser to OfferMenu and clears kDialog after grouping a numeric sample. kWorkArea is declared here but not used in the lines I am touching. Other files repeat the same numbers, 24, 21, 39, 16 and 37, and also write raw literals such as ClearWindow(12) and UseWorld(2). Nothing ties these copies together, and a bare 21 says nothing about which window it means.

I will drop the local constants and use shared named slots. I call the dialog ClassWidthDialog because that is what AskClassWidth opens in that slot. This only works if every file moves over together, so the data menu, analysis menu, chart and world literals in the other files change as well. OpenArea, UseWindow, ClearWindow and SetWorld probably need to accept the new names, and that still needs checking. A test should confirm that each name maps to the same number as before, so screen behaviour stays the same.